Every job is started with a number from 1 to 5 as well as its parameter record. The record's type already says which job it is, so the number adds nothing. It can also disagree with the record, and then the caller gets 9999 instead of a real outcome. Callers, including the tests for the disk wipe, label, report key and file verification jobs, have to keep the two in step by hand. I want the record alone to choose the job. A mismatched pair should no longer be expressible, and the "unknown job" outcome should disappear.

Today each test fixture's `Run` takes a job number and a record. The disk wipe tests pass 1 with a `TthrRemoveDirectoryParams`, the label tests 2, the report key tests 3 and the verification tests 4. The shared header backs this up: its comments name the record structs "Job 1" to "Job 5", and `kResultUnknownJob` (9999) is documented as the result when the job number is not 1 to 5. The number is pure redundancy. Each record struct is used by exactly one job, so the type already identifies it. The only thing the number adds is a way to be wrong: pairing 3 with a disk wipe record either lands in an unknown-job outcome or, depending on how the dispatcher interprets the record, something worse. That needs a look in the dispatcher itself.

I will make dispatch follow the record type, probably through one entry per record type, and drop the integer. I prefer that to keeping the number and validating it against the type. Validation would keep a parameter that can only repeat or contradict information the compiler already has, and the 9999 path would still be needed. With the number gone, a mismatch becomes a compile error rather than a runtime result. So `kResultUnknownJob` goes away. The other result constants, done, failed, outcomes 2 and 3 and their job-specific aliases, keep their values, and only their comment alignment shifts. The struct comments become descriptive names instead of numbers, since the numbers no longer mean anything to callers.

Everything that calls the old form has to change together. That covers the fixture `Run` helpers and every call in the wipe, label, report key and verification tests, where `Run(1, record)` becomes `Run(record)` and the same for 2, 3 and 4. The disk key job (`TthrDiskKeyParams`) and any production caller outside the tests need the same treatment; I still have to find them. Anything that checks for or logs 9999 also needs a look, because that value can no longer occur.

The tests should keep pinning exactly the outcomes they pin now, showing that behaviour is untouched. The wipe still returns `kResultFailed` for paths outside the archive and for a record whose `DiskNumber` does not match the folder. It still returns `kResultNoSpace` with `DiskSize` at the `int32` maximum, and the current disk is left unchanged on failure. Verification still gives `kResultMismatch` for a changed file or a key file shortened to 47 bytes. No test exercises the unknown-job path any more, because it cannot be written.